The DDA error tests are split into many small cases that each rebuild the same diagnostics area and install it as the current area, only to check one more push. The suite is longer and slower to read than the behaviour it covers. I'd like the tests for condition pushes to read as one short scenario instead of several near-copies. The value-class warning, the raised condition and the operating-system error should all still be checked against the current area. No check should be dropped, so the suite stays just as strict while it gets shorter.

Right now one test sets up a CZqlDDA with Init(10), installs it through the CurrentArea guard, pushes a value-class warning and checks Err(0), SQLSTATE "01004" and the message text. A second test repeats that setup. It then raises kZqlErrStackOverflow through ZqlPushnThrow and checks the count and Err(0). Last it calls ZqlGenOsError(2) and checks that the newest condition is kZqlErrOperatingSystemError, with the text from ZqlOsErrorText as its message. The setup is the same in both, and nothing in the second test needs a fresh area. So I can run the second test's steps in the same area, right after the warning.

The thing to get right when merging is the counts. The area already holds the warning, so after the raise CondCount must be 2, and after the OS error it must be 3. Err(0) still names the newest condition each time, so those checks stay the same. A capacity of 10 easily holds three conditions. I'll rename the test and add a short comment saying that all three kinds of push land in the current area.

In the exception-from-area test I'll fold the null check and the CondQty check into a single ASSERT_TRUE. The && short-circuits, so a null exception never reaches CondQty(). The cost is a less specific failure message, which is fine for a precondition. What the merged test must pin down is that each push adds exactly one condition and that Err(0) follows the most recent one. The SQLSTATE and message checks for the warning and the OS error must stay.